Two of the buttons on the menu button window do nothing when clicked. The second should add a new subject, and the third should open the subject manager. Until they work, users have no way to create or manage subjects from the button bar, even though the project button already works.

In MenuButF, BevelButton1_Action calls MainM::AddProject, but BevelButton2_Action and BevelButton3_Action have empty bodies. BevelButton5_Action is empty too, and I'm leaving it alone for now. For the second button I'll use MainM::AddSubject, which probably comes from editors/SubjectEditing.h. That matches how the first button calls into ProjectEditing, so subject creation runs through the same path as the rest of MainM and needs no new dialog code in the window. The third button needs the subject manager window. A local SubjManageF shown with exec() gives a modal window that closes before the handler returns, so there's nothing to track afterwards.

Both headers have to be included here, and the aggregate MainM header should pull in SubjectEditing.h too. Removing a subject needs a RemoveSubjectEntry that keeps SubjectCount in step, the way AddSubjectEntry does. Because the manager is modal, a test has to drive it from inside exec(). A polling helper that waits for the active modal widget of the expected type lets me check that pressing the third button actually brings up SubjManageF. The same helper can capture screenshots of the editors.